When "recolour all" is on, Make Ramp only rewrites the selected range in the current palette. The same colours in the file's other colour tables keep their old values, so frames using those tables no longer match. Make Ramp should carry each changed colour into every table that holds it, and the status bar should say how many entries changed in how many tables.

Make Ramp works on a selection in imgColorMap. It is offered only when a range is selected, not a single entry. It interpolates the entries between the two ends and leaves the ends alone. The other adjust commands already honour actRecolourAll, and the existing Adjust test shows a move applied in every table. Make Ramp probably builds its new colours for the current table only and never goes through that all-tables path. I want it to record each old colour and its new value, then hand that mapping to the same path the other recolour commands use. The other tables are then matched by colour, not by index, since the same colour can sit at a different index there. Ramp ends stay fixed, and so do colours absent from a table.

The test opens a file with two tables. It checks that Make Ramp is disabled after a single click and enabled after a shift-click range. It then checks that green moved in the first table and the matching entry in the second table took the same new value. The end colour must stay unchanged. Finally the status bar must read "Make Ramp: 3 entries changed in 2 of 2 tables", which pins the count message down.